The backup test that checks the replaced file becomes the backup fails on file systems that cannot give a file a second name, such as FAT, exFAT and some network shares. There, the backup is a copy with its own inode. The test should pass on those file systems too. It should still confirm that the backup holds exactly the replaced bytes and stands apart from the original.

Right now TheReplacedFileBecomesTheBackupAndTheOriginalStandsApart records the inode of the map file before saving. It then requires the backup's inode to equal it, which assumes the save always hard-links the replaced version under the backup name. Where the folder's file system refuses link(), the backup probably ends up as a plain copy. The inode then differs and the test fails, even though the behaviour is the intended fallback. The other assertions still hold: the original has its own inode, and an in-place write to the backup leaves the original alone.

I'd rather not skip the test on such file systems, and I don't want to drop the inode check either. Instead I'll probe the data folder before saving. I write a small file there, try to link it, and unlink both again, keeping only the yes/no answer. The expectation then becomes that the backup shares the replaced inode exactly when linking works. I probe right before SaveEdited so the answer describes the same folder the save uses. Without the inode check in the copy case, nothing would show that the backup is the replaced version, so I also compare the backup's bytes to the original content. The probe file names must not collide with anything the test expects to find in the folder afterwards.